The update feed still accepts plain http download addresses; only https should be offered. When a feed's address is turned down, the user should learn why and what it said, not just be sent to a fallback. Also, "v2.0" does not compare equal to "2.0".

Today `openableUrl` takes both http and https. `FeedItem::downloadUrl` is empty only when neither the enclosure's "url" nor the `<link>` gives one of those. Once http is refused, an http-only feed leaves `downloadUrl` empty. The updater service then quietly points at the web host, and nobody sees what the feed actually named. I want to keep `downloadUrl` meaning "may be opened" and add a separate `refusedAddress`. It holds the trimmed text of what was turned down: the enclosure's value if there was one, else the link's. It stays empty when the item named nothing, and also when an https link rescues a refused enclosure. Anything not usable counts as refused, not just http.

For versions, `compareVersions` splits "v2.0" into "v2" and "0". "v2" is a text part, so against "2.0" it compares as text against a number and the two differ. I will strip a leading "v" or "V" only when a digit follows, so an all-text version stays unchanged. Tests should pin down these cases:
- An http enclosure gives an empty URL and records the address.
- An https link fallback gives a usable URL and no refused address.
- "v2.0" compares equal to "2.0", and "V1.2" equals "1.2.0".
The header comments need updating to match.